In the frame-drawing code, one word means two things. A "spec" is sometimes a whole sequence's description and sometimes the description of a single frame. The member that records which sequence the living pairs belong to is named like a frame spec. DrawFrames names its sequence "spec" too, while FrameDrawer::Draw calls the same thing "sequence". Readers have to work out which is meant each time. The names should say plainly which values describe a sequence and which describe one frame's drawing, with no change in behaviour.

FrameDrawer::Draw takes a PictureSpec called sequence. When lifetime_ is below 2, it copies that into a local called spec, gives the copy a per-frame seed from FrameSeed, and draws it. Otherwise it compares the sequence's stimulus, sn.value and seed with the member living_spec_. If they differ, it rebuilds living_ and stores the sequence there. DrawFrames builds a PictureSpec from the first stimulus, the first level and the sequence seed, and also calls it spec. So one name covers two things: the one-frame copy that carries a frame's seed, and the unchanged sequence whose seed feeds FrameSeed. The comment on the member already says "the sequence of living_", which shows the name is the wrong one.

I'll rename the member to living_sequence_, the DrawFrames local to sequence, and the single-frame copy to fresh. That marks it as the new per-frame spec, not the sequence. I considered renaming the parameter instead, but sequence is already the clearest word for what callers pass in. The header declaration has to change with the member. I still need to check whether any other file touches living_spec_. It is probably private, so likely nothing does. Nothing else moves: the equality check, the reset-and-emplace, and the DrawExactPairs path stay the same.

Since the code does exactly the same as before, the existing tests are the check. They should still cover the sequence being rebuilt when the stimulus, level or seed changes, and frames drawn one by one when lifetime is below 2.